The legend unit tests have grown repetitive and reach past the behaviour that matters. The placement test spells out five near-identical assertions for the same statement, the value-attribute test repeats one size check for every unit suffix, and a separate guard test drives both legend parsers with null arguments and a stream that was never opened. I want a leaner suite that still pins the observable output of KEYLEGEND and GRADLEGEND: one expected string per placement, one unit-suffix conversion, and no checks tied to internal argument guards. The point is to make legend changes cheaper to review.

Right now PlacementBySeveralStatements makes five separate EXPECT_EQ calls for key("KEYLEGEND", 5, i), with i from 0 to 4. Each expected string is the same "DiscreteLegend \"a\" /" prefix and ";" suffix, with a placement fragment between them. Index 0 gives " valign=bottom", 1 gives " halign=right across=1", 2 gives " halign=left across=1", 3 gives " valign=top", and 4 gives nothing. The single-statement case, key("KEYLEGEND", 1, 0), gives a bare "/;". Only the middle fragment varies, so I put the five fragments in a small array and loop, building each expected value as a std::string. The expected strings stay exactly what they are, and the one-statement assertion stays where it is.

In TitleAndValueAttributes, a loop feeds SIZE=2 with the suffixes IN, CM, MM and PCT and expects in, cm, mm and %. The three length units are a plain lowercase pass-through. PCT is the only one the legend code has to rewrite, into %. I keep that one as a direct assertion on "KEYLEGEND / VALUEATTRS=(SIZE=2PCT)" expecting "ValueAttrs=( Size=2%);". The length-unit mapping is probably shared with other statements and is better covered wherever that conversion lives. Before I drop those cases I still need to check that some test elsewhere covers IN, CM and MM. The test around it, with the full TitleAttrs and ValueAttrs string and the bad colour written as CX808080, stays unchanged.

The LegendGuards test is the odd one out. It installs a FakeHost and calls parseLegend and parseGradLegend directly. It checks that a null PlotContext or a null stream returns host::kHostFailure, and that an empty context returns kOk. Then it plugs in a plotNames table and expects a non-kOk status, because the MemoryStream was never opened. That pins defensive branches and a stream's failure status, not what a user sees in the emitted template. It also couples the suite to the exact parser signatures and to how a MemoryStream reports writes before it is opened. I remove the whole test rather than adapt it. If those guards matter, they belong with the stream or the dispatch code that calls the parsers.

One edge case: the placement loop depends on the array and the loop bound agreeing on five entries. I keep the array literal next to the loop so a mismatch is obvious. Building each expected value with std::string concatenation keeps the comparison string-to-string, the same as the other assertions. The GradLegendTest case ending with an untitled plot stays intact; only the guard test after it goes.

What the suite should still pin down is each placement's exact output for a five-statement layout, the PCT-to-% conversion, title and value attributes, and the fallback colour. When it runs, the placement and PCT checks should pass unchanged, since their expected values are identical to before.